A lazily made depth-stencil buffer still comes into being as one piece. The moment a draw tests only the stencil, or a clear happens, the device allocates the depth buffer as well, at four bytes a pixel, even though nothing ever reads it. Displays that use only the stencil should never hold a depth buffer. A clear issued before a buffer exists should be remembered, so that a buffer made later holds the cleared value. The pixels drawn must match those of a device that makes its buffers up front.

Today `EnsureDepthStencil` fills both vectors together: depth with 0xFFFFFF and stencil with 0. `Resolve` calls it whenever `s.active`, and `ClearDepthStencil` also calls it first and then fills both buffers. So a stencil-only state or a single clear forces the depth buffer into memory. The cost sits in the depth vector, since it is 32 bits a pixel against 8 for the stencil.

I plan to split the work into one ensure for depth and one for stencil. `Resolve` will make depth only when `s.depthTest` is set and stencil only when `s.stencil` is set. A clear can't allocate anymore, so `DepthStencil` will keep the pending fill values, `depthFill` and `stencilFill`. Their defaults are depth 1 and stencil 0. A clear writes those values and fills only the buffers that already exist, and each ensure then assigns from the pending value. I could have kept the clear eager and made only the draws lazy, but then a clear would bring the buffers straight back. `EnsureDepthStencil` stays as a caller of both ensures. I need to confirm that `s.depth` and `s.stencilBuf` point into empty vectors when their buffer isn't needed, and that nothing dereferences them when the matching flag is off. The comments in the header about when buffers are made also need rewriting.

The test should compare a lazy device with an eager one. Both clear to a given depth and stencil 2 and run stencil-only draws. Then I check the lazy device has no stencil buffer right after the clear, and that its depth buffer is still empty after the stencil draws. A later depth-testing draw then shows whether the cleared depth, 0 or 1, carried over. At the end the pixels, stencil and depth must be equal across the two devices.